The sort tests check the stable variant's order of equal keys twice: once in this file with its own random data, and again in gensort_depth_test, whose key patterns also run through the stable sort. Keep that check in one place, the depth test, which covers both small inputs (positions kept on the stack) and large ones. This file should then cover only exact comparisons, swaps and the default swap, with a header comment that says so.

Right now StableKeepsEqualElementsInOrder builds vectors of Item with keys modulo 7 for n of 6, 65 and 3000. It compares gen_sort_stable against std::stable_sort through by_key, which is meant to cover both sides of the stack-kept positions. The depth test's CommonAndTwoValuedKeysStayNLogN is taking on the same job. Its patterns now take n as a parameter and run at 40 as well as 100000, and the comment there says 40 elements stay on the stack. The equal, alternating, pairs and "mostly one value" patterns give many ties, which is exactly the case stability is about. So I drop the test here, along with Item, by_key and the now-unused random header, and rewrite the opening comment so it points to the depth test for the equal-key order.

Before deleting anything I still need to confirm that sort_and_check in the depth test really checks that equal keys keep their original order in the stable case, and does not only check sortedness. Otherwise stability loses its coverage. There is also a gap in sizes: the old test used 6, 65 and 3000, and the depth test will use 40 and 100000. As long as 40 is below the stack threshold and 100000 is above it, both code paths are still exercised. The ExactComparisonsAndSwaps check that stable ties cost no extra comparison calls stays here unchanged.